When the keymap page edits another profile, the qwerty palette has to show that profile's factory keymap. Today the only way to load a profile into the palette resets it to the normal layer. That loses the layer the user is viewing, and it goes through the usual reporting. The palette should take its own copy of the new profile's factory keymap and show it in the current layer. The selected key should stay as it is, and no layer switch should be reported.

At present QwertyAssignKeyboardViewController has resetKeyboard, which takes a copy of a profile and then calls switchFnMode(FnMode::Normal). Its comment says it shows the normal layer even when that layer is already shown. That fits a fresh start, but not a page that only changes which profile's factory keymap it displays. The user is sitting in, say, the Fn2 layer with a key selected. So I want a separate entry point that copies the profile data into m_defaultProfiles->profile1 and then calls displayKeymapOnKeyboard with defaultKeymapData() and notAssignedUsageIds() for the current fnMode(). It must not touch the selection and must not go through switchFnMode. I keep this apart from resetKeyboard rather than adding a flag, so each method does one clear thing. The keymap page will probably need to call the new method where it changes profiles, and that code still needs a look.

The test should pin down several things. Start with a Japanese palette, switch it to WithFn2, select key 20 and clear the switch counter. Then hand it profile3's factory data, and afterwards zero the caller's withFn2 layer so the test proves the palette keeps its own copy. The checks: the mode stays WithFn2, every key shows profile 3's factory usage for layer 2, the selected index is still 20, and no switches are reported.